CDrawImage keeps its own private helper for getting the stored picture's pixels. That helper decides whether to return the kept stored image or unpack it from the packed record. This logic belongs with the picture rendering code, so that CDrawImage no longer duplicates it. Saving must behave exactly as it does today.

Today CDrawImage::StoredPicture returns m_pStoredImage when one is kept. If there is no packed record it returns that same pointer, possibly empty. Otherwise it returns m_pPacked->Unpack(). Its only caller I need to handle is PictureToStore, which copies the result through CPictureRenderer::RecordCopy and applies the edit tail from CPictureRenderer::TailOf. Those neighbouring steps already live in CPictureRenderer, so the stored-pixel lookup fits there too. I'm making it a static CPictureRenderer::StoredOf that takes the stored image and the packed record, and removing the member and its header declaration. I still need to check that nothing else calls StoredPicture.

StoredOf has to keep the same precedence. A kept stored image wins. No image and no record gives null, and PictureToStore keeps returning nullptr in that case. Only when there is a record and no kept image does it unpack. A test should cover all three cases, and should check that PictureToStore still returns nullptr when m_bShowingStored is false.